When saving an asset sale fails because the database lost its connection during the commit and cannot say whether the row was kept, the signed XML file is still deleted. The sale may have been stored, and its XML must not be lost.

Today the catch block in TEmissaoVendaAtivo::Gravar does four things for any std::exception: it rolls back if a transaction is still open, deletes the signed XML file at arquivo, clears FReserva, and shows a warning. That made sense while every failure meant nothing was stored. Now the data layer can throw EVIZuDadosIncerto when a commit's answer was lost and the database cannot tell whether it was kept. In that case the VendaNfe row may exist, and deleting its XML would leave a stored sale with no signed document.

I'll keep the file when the caught exception is an EVIZuDadosIncerto, checking with dynamic_cast on the exception reference. Every other failure still deletes it. The rollback, the clearing of FReserva and the warning stay as they are. This keeps the fix to the one case instead of rethrowing or changing the whole catch. TEmissaoVendaProduto::GravarNota gets the same guard. A test should force an uncertain commit and check that the XML file survives. It should also check that an ordinary failure still removes the file.